When a number field in an effect-size panel is left empty or holds only blanks, the panel reports "Input error (illegal character?)". That misleads the user, since nothing they typed is illegal. An empty field should get its own message saying the field is empty. Fields holding genuinely non-numeric text keep the current message.

Today every panel's Check refuses an unreadable field with the fixed kNotANumberMessage whenever ReadPanelNumber fails. In this file that happens in two places: the single r2 field and the loop over inputs.text. Probably ReadPanelNumber treats an empty or all-blank string as unreadable, so a cleared field ends up with the "illegal character?" wording. The cause is that the message is a constant, chosen without looking at the text that failed.

I could add a separate blank test before each ReadPanelNumber call, but that would mean duplicating the same check in every panel. Instead I'll add one shared helper, NotANumberMessage(text), declared beside kNotANumberMessage. It returns a new kEmptyFieldMessage for blank text and the old message otherwise. Each refusal then passes the offending text to it, here inputs.r2 and inputs.text[field]. Every other panel needs the same swap, and so do FirstNonNumber, the table-cell reads and the goodness-of-fit grid and dialog paths, so the wording stays consistent everywhere. The range checks keep their own messages. Tests should cover three cases: an empty string, a string of spaces only, and a string like "abc". The first two should give the empty-field message and the last the illegal-character one, with the same field index in each case.